Reading frames from the loop through the journal only takes the vectorised path on machines with the widest vectors. When sixteen-lane support is missing, even on hardware with AVX2, every frame goes through the scalar per-frame loop. That leaves a lot of speed unused on many common CPUs. I want AVX2-only machines to get a vector path too, eight frames at a time. Its output must match the scalar and sixteen-lane paths exactly, including loop wraps, tail-phase wraps, old-loop and old-tail journal lookups, and stereo balance. Both forward and backward reading must work.

Today the fetch loop enters the block path only when `widestVectors` holds and both `v.length` and `v.crossfadeLength` are at least 16. It then calls `readSixteenFrames` per block of sixteen, advances `w` by sixteen with at most one wrap, and sets `phase` to `w % v.crossfadeLength`. Anything left over, and everything on a machine without the widest vectors, falls to the scalar loop. An AVX2 machine therefore gets no vector help here at all, even though the gathers, compares and blends this needs all exist at 256 bits.

I want an eight-lane sibling of `readSixteenFrames` that computes the same things the same way. Forward, it has to wrap the position past `v.length` and wrap the phase at `crossfadeLength`. Once the position wraps, the phase takes the position. Backward, it has to wrap below zero and take the phase from `v.lastTailPhase` for lanes past the wrap. After that come the same steps as the wide version. It computes the distance `d` from the journal start plus `times` minus the position, corrects it by `length` when ahead, and looks up the fade gain at `min(d, crossfadeLength)`. It derives the tail index from `lapTailPhase`, adjusts it by `lengthTailPhase`, and wraps it into range. It tests `jr` against `times` and `journal.writes` for the old-loop mask, and tests the tail stamps against `stampBase + times` for the old-tail mask. It then mixes tail and loop by the gain and blends channels by `balance`.

AVX2 lacks the mask registers and a signed `>=` compare, so I need a small helper that builds `a >= b` from `cmpgt` and an inversion. Masked gathers take a float vector as the mask, so I cast the integer masks. To avoid gathers when the indices are contiguous, I load once and, going backward, reverse the lanes with a permute. Positions form a run when `wrapped <= length - 8` forward or `wrapped >= 7` backward. Tails form a run when every lane equals the first tail plus or minus its lane number. I skip the old-tail and old-loop masked gathers entirely when their movemask is zero, because most of the time nothing is old. The existing code keeps a `fp-contract=off` region around the scalar helpers, and the new function goes before it. I must not let `mul`/`add` fuse in a way that breaks agreement with the scalar path, and that needs a look at how the whole thing is compiled.

In the caller, the guard switches to `wideVectors`, and the block size is chosen at run time: 16 when `widestVectors`, otherwise 8. The thresholds of 16 on length and crossfade stay as they are. They are stricter than eight lanes need, but they keep the one-wrap-per-block guarantee for both sizes, and I note that in a comment. The advance of `w` uses `block` in place of the literal sixteen, and `phase` is still recomputed by modulo. I'm assuming `wideVectors` is already a dispatch flag that covers AVX2 and is implied by `widestVectors`. That needs checking where the flags are set.

The edge cases are a block that straddles the loop end in either direction, and a tail phase that wraps inside a block without the position wrapping. Others are blocks where only some lanes are old-loop or old-tail, and lengths exactly 16. Then there are leftover frames when `n` isn't a multiple of eight, which still go scalar. In stereo mode, the tail and loop gathers have to reuse the same masks for channel 1.

A test should force the eight-lane path on, and compare it bit for bit against the scalar path and the sixteen-lane path. It should cover mono and stereo, forward and backward, random `wrapped` and `tailPhase` including positions near 0 and `length - 1`, and journals with writes that make some lanes old. It should also use `n` values that leave remainders.